The group field's start column and length are handled differently from every other layout field. They are read from their own option values, so a proposed layout, or anything else that fills the control boxes, can't supply them. Layout detection should be able to propose a group field the way it proposes the ID and response columns. The group start and length should then behave like the other boxes, where an empty box or a 0 means the field is not read.

Right now ReadGroupSettings takes the group's start and length from the optional strings texts.groupStart and texts.groupLength, which ApplyOption fills for --group-start and --group-length. Fields such as the b and c columns go through texts.controls, keyed by a control id. That is why a detected layout, which produces control texts, has no place to put a group field. My plan is to give both options control ids, kGroupStart and kGroupLength, in the options table, stop handling them specially in ApplyOption, and have ReadGroupSettings read them with a small lambda over texts.controls. The lambda strips blanks with WithoutBlanks and treats "0" as empty, matching the other boxes.

The edge cases follow the old rules. A length with no start is still rejected with the same message. A start with no length still defaults the length to 1, and the help text now says "(1)" to show that. Both values still go through WholeIn against kColumns. Because of the new "0" rule, an explicit 0 start now means no group field rather than an out-of-range error. The tests should check that a fixed layout proposal produces control texts "6" and "1" for the group start and length. Whether anything else still reads texts.groupStart or texts.groupLength needs a look.